Our tools load LV2 plug-ins through two separate lilv hosts: one that drives our own plug-in (used by the preset tests) and a peer host that drives the other reverbs. Their APIs differ, they duplicate the lilv setup, and the bench and render tools carry their own copies of our URI. I want a single host for all of them, so that ours and peers run through the same code.

Today this smoke check builds PeerSettings with the Dragonfly Hall URI plus a dry_level control and constructs two PeerHost objects from them. Each host looks the plug-in up and instantiates it in one step. The preset tests use a separate Host, and the bench and the render tool each build their own PeerSettings. Because the lookup and the running instance live in one object, a second instance repeats the lookup. Metadata such as name, libraryPath, presets and defaults also cannot be read without creating an instance. So I split the shared host into a Plugin, which holds the resolved lilv plug-in and its metadata, and an Instance, which takes a Plugin and RunSettings (rate, block, controls, flags). Our own plug-in is reached through Plugin::ours, and its URI comes from the plug-in's Uri header instead of a constant in each tool.

In this test, the two instances now share one const Plugin, and RunSettings carries only the controls. The checks stay the same. The outputs must be finite and not silent. Their length must match the 4800-frame input, which is deliberately not a whole number of blocks, so finish() has to flush the partial block. Running two instances side by side still verifies that they do not share state. When the peer is missing, the test must still exit 77. It is worth checking that the Plugin constructor raises the same error that the skip path already catches.